Cleaning up replaced unfinished runs flushes the whole filesystem before deleting anything. If that flush fails, the cleanup stops with "cannot write to disk". The check for whether a run is still open also has its own locking logic. Cleanup should only delete idle runs, without a global flush, and should detect open runs the same way runs lock their documents.

Today `isUnfinishedAndIdle` calls `isFileInUse`. That function opens the document with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. It reports "in use" only when the lock fails with `EWOULDBLOCK`, so a failed open or any other error counts as idle. `removeReplacedRuns` also calls `syncFileSystem` once before its first removal. That runs `syncfs` on the output folder's filesystem and throws if it fails. The flush seems pointless to me: we are deleting unfinished runs, so making their data durable first gains nothing. It costs a flush of the whole filesystem and can abort cleanup. I'll delete both helpers from this file and drop the `synced` bookkeeping.

For the check, I'll open the document through `openRegularFile` and ask its descriptor for a non-blocking lock with `lock(false)`. That uses the same lock a run holds while open, and the lock is dropped with the descriptor. The old `O_NOFOLLOW` guard is partly covered by the `symlink_status` checks. I still need to look at how `openRegularFile` reacts to a missing file or a failed open, since the old code counted that as idle. Any remaining callers of `isFileInUse` or `syncFileSystem`, and their declarations, need a look too. A test should pin down two cases: a document whose lock is held on another descriptor survives, and an unlocked one is removed.